The command-line tests for the batch tool keep their own copies of the scratch input and output folder paths in members named in_ and out_. These copies are filled in at the start of each test and duplicate what the scratch folder object already holds. The same pattern appears in the picture-job tests. Two names for one path make the tests harder to read and leave room for the copies and the real folders to drift apart. The tests should read the folder paths directly from the scratch fixture, and their behaviour should not change.

Right now TestCli holds a std::unique_ptr<ScratchFolders> named scratch_ and also two QString members, in_ and out_. init() creates a new ScratchFolders, checks that isValid() holds, and then copies scratch_->in and scratch_->out into those strings. Every test after that reads the copies. cleanup() resets scratch_ but leaves the strings alone. So between tests in_ and out_ keep pointing at folders that have already been torn down, until the next init() overwrites them. Nothing depends on that today, but it is a stale duplicate of state that the fixture already owns.

There is no real bug behind this. The cost is carrying a second name for each path. Someone reading jsonReport or sourceNeverOverwritten has to know that in_ means scratch_->in, and if ScratchFolders ever moves or changes what its folders point to, the cached copies could quietly disagree with it. I could make the cache more robust by clearing it in cleanup(), or by adding small accessor helpers like the existing copyIn wrapper. Either choice keeps the indirection, though. Writing scratch_->in and scratch_->out at each use is barely longer, and it makes clear where the path comes from. copyIn stays as it is, because it is a short forwarding helper rather than cached state.

So I am deleting the two members and the two assignments in init(), then replacing every use. The uses are these. usageErrors appends "--output" and checks that the output folder does not exist. jsonReport builds the notes.jpg path, the argument list, the expected output paths and the final entriesOf check. settingsReachThePictures builds its arguments and the expected photo.jpg path. textModeOneLinePerPicture has its line checks and folder listing. sourceNeverOverwritten passes the input folder as both --output and the input. laterPictureOfTheSameNameWins has its listing and its ReadHeader path. A few lines get longer, so I am rewrapping them: the jsonReport runBatch call and the two QVERIFY2 checks in the text-mode test.

The picture-job test class has the same pattern and needs the same treatment there. Its init() also runs QDir().mkpath(out_), and that call becomes mkpath(scratch_->out) so the output folder is still created before each test. Its uses in failureKeepsEarlierOutput, missingSourceWritesNothing and outputNameTakenByFolder switch over in the same way. Other test files that use ScratchFolders probably deserve a quick search for similar cached copies.

Edge cases come down to keeping every test meaning exactly what it meant before. One of them is usageErrors, where the output folder must still not exist after a rejected command line. In the CLI tests, init() never creates scratch_->out, and nothing visible here creates it either, so that check keeps its meaning provided ScratchFolders itself does not make the folder. Path joins stay the same as well: out + "/photo.jpg" and the u'/' join in jsonReport produce identical strings, so the comparisons against the report's "output" fields do not change.

No new test is needed, because this is a behaviour-preserving cleanup. The existing suite is what pins it down. Usage errors should still exit with 2 and leave no output folder. The JSON report should still have its statuses, output paths and totals. Source files should never be overwritten, and when two pictures share a name the later one should still win. After the edit both test classes must still compile and pass without changes to their expectations.